The in-game hint panel (opened with F1) still covers things the player needs to see. Today it only slides up or down at a fixed width, and it only avoids the seats' name plates and speech bubbles. So it can land on the hand, the table's cards, markers, money, the open cards in the casino games, or the decision buttons and labels, especially at small or wide resolutions. When the panel first opens it can flash over the cards for a frame. It should find a spot that hides none of these, and shrink when it has to.

Separately, the high-score tabs say "Unter 10 Runden" / "Unter 10 Spiele" / "Unter 25 Spiele", but a match of exactly ten rounds (or games) goes into the first list. The labels are wrong.

Today `hinweisOben` picks only a top edge. It takes the plates and bubbles, each padded by 4, as equal obstacles and scores each candidate by the share of each obstacle it covers. The candidates are limited to between `kHinweisOben` and `555 - hoehe`, with x and width fixed at `kHinweisLinks`/`kHinweisBreite`. On a crowded table no vertical slot at full width exists, so the panel sits on cards. Many other things are not counted at all: the hand, the table cards, seat cards, markers, money, and the other panels' buttons. Nothing here tells apart what may be covered in a pinch from what must never be covered.

I'll replace it with a search over both position and size. Obstacles become `Hindernis`, a rectangle plus a rank. Rank 0 is never to be covered: bubbles, the hand, the table cards, markers, money, buttons, and in poker and blackjack every seat's cards. Rank 1 is a far seat's cards in the other games, and rank 2 is a name plate. Costs are kept per rank and compared rank 0 first, then plates, then far cards. For size, I try the full 556 width and then narrower ones (460, 380, 310), and then all four again with text at 0.85 scale. Each is multiplied by `f`, the wide-screen narrowing. Height comes from the line count at that width, through the `kHoehen` table. Candidate x and y values are the home position, the screen margins `kRand`, and positions just touching each obstacle's edge plus `kAbstand`. All are clamped to the screen, sorted and deduped. The search stops at the first size whose best spot is fully free.

The code also suggests a simpler fix: keep the y-only scan and just add more obstacles. That would not work, because a full-width panel often has no free vertical slot. The narrower and smaller sizes are what make a free spot possible, and a smaller size should only win when it covers strictly less. Ties go to the nearest spot to home, measured as Manhattan distance with down counted the same as sideways. The current spot gets distance -1 so the panel doesn't jump around when a tie occurs.

`placeinnerhelp` now gathers plates, bubbles, every `glu::screenAreas` entry, and the visible elements of the game panels. Underscore and `ekText` elements are skipped, as are empty labels. A label's width is estimated from `charwidth` of its caption. Running a full grid search every frame is wasteful. So I keep a static fingerprint of the rounded obstacle rects, the text hash and `f`, and search again only when that fingerprint changes or the panel width differs from the last result. The result sets X, Y, Width and Height, plus the text element's character width and scale, and moves the close button to stay 22·f from the right edge. `showinnerhelp` calls `placeinnerhelp` right away so the first frame already avoids the cards. The header declarations have to be updated to match.

Edge cases: if a size leaves no room (`rechts < links` or `unten < oben`), it is skipped. Line counts are clamped to the table's 11 entries. An obstacle of zero area is no longer skipped explicitly, but the padding keeps its area positive. If no spot is free anywhere, the result is the least-bad one by rank order.

The tabs should read "Bis 10 Runden", "Bis 10 Spiele" and "Bis 25 Spiele". Tests should check the tab and title captions for Mau-Mau, Schwimmen, Rommé, Schafkopf and Doppelkopf. A real-table test at 640×480, 800×600 and 1280×720 for every game should check that the panel body overlaps no rank-0 area and no decision button.